The level select screen shows each won level's best time formatted on its own as minutes and two-digit seconds. Other places that show play time probably format it differently, so times look inconsistent. The best time here should use the same clock format as the rest of the game.

In ZimetLimenjus, when an entry is won and has a best_ms above zero, the code divides by 1000 and prints "uzvarets  %u:%02u" with minutes and seconds computed inline. That format is local to this screen. If the in-game clock is formatted elsewhere (probably in the shell's timer code), the two can drift apart, for example on hour-long times where this code just keeps growing the minute count. Rather than copy that formatting a second time, I want a shared PulkstenaTeksts helper declared in shell/gaita.h. It takes a buffer, its size and whole seconds. This screen then formats into a small local buffer and splices it after "uzvarets  ".

The helper lives in another file and still needs writing or checking there, along with any other callers that build clock strings by hand. The 16-byte buffer must fit the longest output the helper can produce. The won-without-time and locked/open branches stay as they are. A test should check that the helper gives the expected output for zero seconds, for under a minute, for exactly 60, and for a large value, and that it truncates safely in a short buffer.